Column collations are not part of what the schema upgrade compares or writes today. If the master declares a column `collate "C"` or `"und-x-icu"` and the target column uses the default, or the other way round, the upgrade leaves the column as it is. It then reports nothing left to do, even though the two schemas still differ. The upgrade should bring every table column to the master's collation, and new columns should be created with it. Existing rows must be kept, and the indexes and views that depend on those columns must keep working. This matters because collation decides sort order and uniqueness.

The convergence test sets up a master and a target from a pair of scripts, runs the upgrade, and diffs again expecting nothing left. It also checks that per-table checksums of the surviving columns are unchanged. That only proves convergence as far as our own extraction sees it. Extraction reads a column's type text, identity and generated markers, but no collation. So a collation difference is invisible on both sides, and the test would pass while the catalogs still disagree. On the extraction side, I am adding a collation read from `pg_attribute` through `pg_collation`. It is empty when the collation equals the type's own `typcollation`, and otherwise named the way a definition prints it. That naming reuses `qualifiedName`, which I am moving out of the index extraction so both readers can share it. The collation is kept only for table columns, since a view column's collation follows from its query. The comparison and script generation still need a look so they act on `Collation`.

The test has to check the catalog itself, not our reading of it. I will read the collation name of every stored column of ordinary and partitioned tables, keyed by schema, table and column, from both databases. For every master column that also exists in the target, the target must hold the same collation. Columns only in the master are skipped by the lookup. The failure message includes the first script so the wrong ALTER is easy to spot.

The checksums break once collations change. They sort rows with `order by r`, so the ordering follows the collation the expression carries. When the upgrade changes a column from the default to `"C"`, the same rows can sort differently and the md5 changes with no data lost. Forcing `collate "C"` on the aggregate's ordering makes it bytewise and independent of the columns' collations, which is what a row-identity check wants. Normalising each column expression instead would be more work and would still depend on how `r` is built.

The pairs need to cover the awkward cases. I will flip default to `"C"` and back, and change `"POSIX"` to `"C"`. I will combine a `varchar` length change with a collation change, and collate an array column (`tags text[]`). Brand-new columns and a new table get explicit collations, including array ones. Table `k` has an ordinary index and a unique index on columns whose collation changes. Its view depends on those columns, which the upgrade probably has to drop and recreate around the ALTER. The rows `'a'` and `'B'` stay distinct under either collation, so the unique index rebuilds. Nulls appear in the columns being altered too.

ICU collations such as `"und-x-icu"` exist only on servers built with ICU. I will put them in a separate pair with a new `needsIcu` flag, defaulting to false. The test skips with `GTEST_SKIP` when `pg_collation` has no `und-x-icu`. The check has to run before either script executes, since creating the tables would fail on such a server. I need to pass the flag positionally after the three empty optional members.

What the test pins down: the upgrade leaves nothing to do, and the surviving rows checksum the same under bytewise ordering. Every column shared with the master carries exactly the master's collation in `pg_attribute`. This holds across plain, array, varchar and ICU columns, and with indexes and views depending on them.